The search code keeps its own option set, separate from the flags the Find and Replace dialogs use. A dialog's flags therefore have to be translated on every search. Match case and whole word are renamed, replace and replace-all are renamed, Find Next is dropped, and the direction is inverted, so "down" in the dialog becomes "backwards" in the search. Two parallel vocabularies for the same choices invite mismatches and make callers think about which one they hold. The search should accept the dialogs' options directly, with unset "down" meaning search upward, and Find Next simply ignored.

Today SearchReplace and the dialog-to-search conversion work on a TSearchOptions value built from so-prefixed flags: soMatchCase, soWholeWord, soReplace, soReplaceAll and soBackwards. The dialogs produce a TFindOptions value of fr-prefixed flags instead. The current test case DialogOptionsBecomeSearchOptions spells out the translation. frDown maps to no flag, its absence maps to soBackwards, and frFindNext vanishes. Every other flag has a one-to-one partner. The separate type adds nothing except the inverted direction bit and one dropped flag.

I want the search to take TFindOptions itself. The conversion then collapses to clearing frFindNext. The direction keeps the dialog's meaning: with frDown set the search runs forward, and without it the search runs backwards. I could keep soBackwards and add it into the shared set. But then "no direction flag" would mean opposite things in the dialog and in the search, and keeping both meanings apart is the confusion I am removing. Adopting frDown means forward callers must now pass frDown explicitly, where before 0 meant forward. That is the sharp edge. Any call that used 0 for a plain forward search becomes a backward search.

So every caller of SearchReplace, and the search internals that test soBackwards, soMatchCase and the rest, need converting. I also have to check each place that passed 0 and decide whether it meant forward. The TSearchOptions type and its so-flags should probably go once nothing refers to them, though that still needs a look across the project.

For the tests, CaseAndWholeWords now passes frDown alongside the case and word flags. Its 0 becomes frDown so that these cases stay forward searches. The conversion table should show that each dialog value passes through unchanged apart from frFindNext. I add a case with frFindNext set and no frDown, which must become 0. That pins down that the Find Next flag is stripped even when the search runs upward, and that no direction flag is invented. A short comment above the test explains the shared option set and the backward default.